The launcher sources no longer match what the project's code formatter produces. Running the formatter rewrites the include block and the `run_engine_child` signature, which adds unrelated noise to other changes. The files should be brought to the formatter's output with no change in behaviour.

Today the implementation file lists `<cerrno>` and `<cstdlib>` ahead of the POSIX headers (`<spawn.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`). It also lays out `run_engine_child` with one parameter per line, aligned to the opening parenthesis, and keeps the `child_argv` call on a single long line. The formatter wants something different. It puts the two C++ headers after the POSIX ones. It breaks the definition right after the opening parenthesis and packs the parameters two to a line with a plain indent. It wraps the `argv` initializer after the `=`.

The declaration in the header and the comment alignment in `LauncherProfile` drift the same way, so I reformat those too. The goal is that a whole-tree format pass comes back clean. Hand-tuning the layout would just drift again, so I let the tool decide. Moving the includes is harmless, because none of these headers depends on another being included first, and `extern char** environ` still follows all of them. No names, types or parameter order change, so the declaration and definition still match. The checks are that the project still builds, the existing launcher tests still pass unchanged, and a second formatter run reports no differences.